When a node runs on a LAN or loopback swarm, nothing ever tells it an external address. Each presence write then logs "ERROR: failed to acquire our own IP address. We are not reachable!" even though the local address still reaches us. Also, when a contact rewrites a record that we padded earlier, the random padding entries set off "DANGER: An unidentified client is detected...". Both alarms are false and hide real faults. The error should appear only when we have no address of any kind. Renewing padding should cause no alarm, and the record should keep its padded size.

Today, in PresencePutCallback, the branch that fills our own device entry has two outcomes. If addresses.external is set, it writes own_ip. Otherwise it logs the unreachable error, even when addresses.local, addresses.turn or addresses.relay_server are set. External addresses come only from public reporters, so a LAN or loopback swarm never gets one. On such a swarm every put raises the error, although the entry still carries e.local, e.relay and e.btrelay. I plan three cases. With an external address, fill e.ip as now. With only other addresses, log a mild note ("no external address known yet: announcing our other addresses"). With no address at all, keep the ERROR. The entry is written in every case, and ip stays none when there is no external address.

The second false alarm comes from the loop that sorts existing entries. Anything that is neither ours nor the contact's falls into the else branch and logs DANGER. Padding entries carry a random key by design, so a contact rewriting a record we padded always trips it. I can't tell padding from an intruder by key. I can tell it by the other fields: seq and dev are zero, every address slot is none, and the token is empty. I'll add an is_padding helper and skip the log for those entries. They are dropped anyway, because fresh padding is made afresh below.

Tests should pin down several things. First, subscribing without an external address logs the note once and the ERROR zero times, and our entry's ip is none. Second, after alice.host.own.local is reset, the ERROR appears once. Third, when bob rewrites a record alice padded, bob makes one put, no DANGER is logged, and the record is still record_padding_count long. Separately, log lines no longer carry a trailing newline, probably because of the log rework. So the "purged 1 subscriptions" expectations in other tests drop the "\n".